The recompressor handles AVI only. It refuses any source that is not an AVI file and always writes an AVI file, whatever name the user gives the output. People want to recompress MKV and MP4 movies too, and to write MKV or MP4 output when they pick that extension. The result should keep the source's frame rate. Codecs that do not fit the chosen container should be refused up front with a clear reason, rather than failing partway through. Error messages should name the container in use, not always say AVI.

The job reads through an AVI-only reader. Its frame numbering assumes that one tick of the source's time base is one frame. That assumption drives the encoder's time_base and framerate, and it drives takeFrame, which turns best_effort_timestamp minus the first pts into a frame number so dropped frames leave gaps. openVideoOutput hard-codes the "avi" muxer. openEncoder forces max_b_frames to 0 because AVI cannot hold reordered frames. The error strings say "AVI writer" and "AVI header".

The reader has become a general MovieReader that keeps the AVI path for AVI files and otherwise lets FFmpeg pick a demuxer. So the job can switch to it and ask isAvi() where the old assumptions matter. The frame-size limits move with it, as MovieReader::kMaxSide and kMaxPixels. For output, the codec helpers now provide containerForFile, muxerName, containerLabel and, from the call site's point of view, codecRefusal. I take the container from the output file's name and keep it in a member that defaults to Avi. The muxer name and the writer error then follow that member. The header error becomes a neutral "movie header" message.

The timing needs care. For a non-AVI source the stream time base is usually a fine clock, not a frame clock, so pts differences are not frame counts. Using it directly as the encoder time base would make gop_size, which defaults to about one second of frames, meaningless. So for non-AVI sources I set the rate from av_guess_frame_rate and number frames sequentially by m_written. takeFrame therefore uses pts only when the reader is AVI. If the guessed rate has a non-positive part I fall back to 25/1 rather than fail. framerate is always the inverse of the chosen time base, so AVI behaviour stays as it was. I considered rescaling pts into frame numbers for generic sources. Variable-rate files would then duplicate or drop frames oddly, and simple sequential numbering is the predictable choice.

The B-frame restriction belongs to the output container, not the source, so I key it on m_container. MKV and MP4 keep the encoder's defaults. Frame-rate guessing is keyed on the source, since an AVI source going into MP4 still has exact tick-per-frame timing.

The container check and the codec refusal run in run() right after the encoder lookup and before openSource. A mismatch like an AVI-only codec into MP4 then fails before anything is opened or written. Any non-empty reason codecRefusal returns is passed straight to fail. Its exact wording lives in the codec helpers and still needs a look for user-facing clarity.

Tests should cover several cases. An AVI-to-AVI recompress should produce the same frame count and gaps as before. An MKV or MP4 source should produce an output at its guessed frame rate, with consecutive numbering. The output extension should select the muxer. An incompatible codec and container pair should be rejected before the source is opened. A source whose rate cannot be guessed should end up at 25 fps. The reader's rejection of non-movie files, like still images or text, is handled in the reader. It should probably get a test there too.